The month-painting helpers in the calendar view take the whole Program just to read three things: the holiday table, whether law mode is on, and today's date. This makes them awkward to reuse and hard to test, because a test of "is this day coloured as a holiday" or "what colour does this cell get" must first build a full application object. I want these helpers to depend only on the values they actually use. The month display must look and behave the same as before. Number formatting now lives under the platform runtime values, so the include path has to follow it.

Right now IsHolidayShown takes a const Program and asks it for LawMode() and holidays. PaintDayCell takes a mutable Program and reads app.today.TodayDate to decide on yellow, then calls IsHolidayShown with the app. Its colour rules are yellow for today, dark red for a holiday or a Sunday, blue for a Saturday, and black otherwise. Neither function uses anything else from Program. Taking the whole Program ties unit tests of the colouring logic to constructing the shell.

I will pass the inputs directly. IsHolidayShown gets a const Holidays reference and a bool for law_mode. PaintDayCell gets the cell, the date and weekday, a std::chrono::year_month_day for today, the holidays and law_mode. Today is passed by value because the comparison uses year(), month() and day() and the type is small. I considered passing some small context struct. But only three values are involved, and plain parameters keep the header light. It needs only a forward declaration of Holidays and an include of <chrono>.

In ShowMonth both call sites spell out the same long argument list. So I will wrap the call in a local lambda that takes the day, captures k by reference, and picks weekdays[d]. The day-1 call uses weekdays[1] through that path, the same as before. The loop still stops at d <= n and k <= 41, and ShowDayTip still follows. The comparison against today is unchanged: a year as int, and month and day as unsigned cast to int. Other callers of either function, and any tests, will probably need updating, and I still need to check for them. The number_text include moves to platform/runtime_values/number_text.h, where DecimalText now lives.

Tests should now be able to call IsHolidayShown with a hand-built Holidays table and check that law_mode selects IsLawHoliday and that false selects IsHoliday. For PaintDayCell they should cover three things. Today stays yellow even when it is a holiday or a Sunday. A holiday on a Saturday is dark red, not blue. A plain weekday is black. The caption should be the decimal text of the day.